Three places in the frame's archive code each open a file for reading with the same steps. They open without blocking, check that it is a regular file, then go back to blocking reads. If the copies drift apart, a named pipe could block or a device could slip through. This routine should live in one shared place, used by the ZIP writer's AddFile, the size check and the archive reader.

Today ZipWriter::AddFile opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hang the open. It then calls fstat, refuses anything that is not S_ISREG, and clears the flags with fcntl(F_SETFL, 0). OpenedFileSize and the minizip OpenFile callback repeat the same steps, and they already differ: OpenedFileSize never clears O_NONBLOCK, and OpenFile adds the extra check only when reading. I want one helper next to the other stream code. It returns the fd with the stat filled in, or -1 after closing the fd itself. AddFile still needs st for EntryDate and the size test against 0xFFFFFFFF, so the helper hands the stat back instead of keeping it private.

AddFile keeps returning kIoError on any failure, and it still closes the fd on its later error paths. The header needs sys/stat.h. Tests should check that a FIFO, a directory and a missing path all give kIoError with no hang, and that a regular file still gets its date and zip64 choice.